BitmapContext describes its transform and draw rectangles with geometry types that belong only to the image code. Meanwhile, the platform's shared geometry header offers CGAffineTransform, CGRect and the usual CGAffineTransform… functions. As a result, any caller that already holds shared geometry values has to convert them before it can set the CTM or draw. I want BitmapContext's CTM accessors and both drawImage overloads to take and return the shared types directly. Drawing results must not change: the same orientation and clipping, and degenerate requests must still draw nothing.

Today the header pulls in the image module's own AffineTransform and Geometry headers. The CTM is an AffineTransform that is updated through member calls: concatCTM puts the new transform before ctm_, and translateCTM and scaleCTM call ctm_.translate and ctm_.scale. drawImage takes a Rect. The implementation builds imageToUser and pixelsToMemory and chains them as imageToUser.concat(transform).concat(pixelsToMemory). So there is a second geometry vocabulary that parallels the platform one, and that is the real problem.

I will switch the header to the shared geometry header and use CGAffineTransform and CGRect throughout. The part that matters most is keeping the composition order. The comment "the new step acts first" means concatCTM becomes CGAffineTransformConcat(transform, ctm_), where the first argument applies first. The draw path becomes a nested Concat in the same left-to-right order. translateCTM and scaleCTM map to CGAffineTransformTranslate and CGAffineTransformScale on ctm_. The shared CGRect exposes standardized() and isEmpty(), but its fields live under origin and size. I will pull x, y, width and height out once so the finiteness checks stay readable. The pixel-level drawing code (drawTransformed and its helpers) has to take CGAffineTransform as well. Any Point usage there probably moves to the shared point type.

Other callers also have to follow. The HEIC redraw currently builds a context and a hand-made rotation matrix. It can use the resampler and then applySymmetry, which drops its dependence on BitmapContext. Whether anything else still includes the old image geometry headers needs a look. The tests should keep pinning the behaviour: an identity draw is an exact copy, the flip transform puts the first row last, a quarter turn moves every pixel exactly, and rotated or scaled constant images stay constant. Zero-size, NaN, huge and zero-scale requests must leave the surface untouched.